The media probe tests today only check the basic facts of ordinary real files. Nothing checks that the in-process probe and the engine probe agree on the harder cases. These are videos that carry a display rotation, videos whose frames come at uneven times or with gaps, videos that start seconds after their sound, HDR files tagged PQ or HLG, and clips long enough for the exact duration to matter. I want both probes run over real files of each kind, with each fact they report pinned down. Both probes must also give the same row for every file, so the list the user sees does not depend on which probe ran.

The probed source now carries more than it used to. The source record probably builds on SourceMedia, which gains a rotation and an upright width and height, plus an average and a real frame rate and a stated frame count. It also gains a video start delay, colour primaries and transfer, and a duration in milliseconds. The parser tests cover the text the engine reports, line by line. What is missing is a check on real files. The existing test "BothProbesReadWhatTheEngineReportsOfRealFiles" only looks at the basics, so I'm adding a sibling test that makes one fixture for each new fact and runs both methods over it.

The fixtures are built by small helpers next to MakeClip, so other tests can reuse them: a variable-rate clip, a clip with gaps, a late-video clip, and an HDR red clip. For the turns I make a stream copy of one upright clip and set its rotate tag. The engine reads that tag as the turn that undoes it, so a clip meant to be turned 90 degrees clockwise gets the tag 270. That is easy to get backwards. The case table states the clockwise turn the probe must report, so a mix-up in either the helper or the probe shows up.

The upright clip has an odd width, 161, and a 16:9 aspect. The probes must round it to the even 162. For 90 and 270 they must swap it to 120 by 162 and turn the aspect to 9:16, while 180 keeps the size. This checks that the swap happens after rounding and that the aspect turns with the size. A long 33.9 s clip pins durationMilliseconds at 33900, a value a careless floating-point conversion could land one short of. The variable-rate clip should last 3970 ms and the gapped one 3600 ms, and both must be flagged VariableFrameRate.

The two methods do not know the same things. The in-process reader gets the stated frame count and the start delay from the libraries. The engine's report does not carry them, so for the Engine method I expect a frameCount of 0 and no LateVideoStart. The Matroska HLG file states no frame count, so even in-process I expect 0 there. For late.mp4 I also check that videoStartDelay comes out near 3 s, within 0.05. Both methods must flag the PQ and HLG files as HighDynamicRange, because the colour tags show in both.

The last check matters most to users. Every file in the fixture folder, the turned copies included, must produce the same ProbeRow from both methods. The small gaps in what the engine knows, such as the frame count, must not change what the row shows.

The test pins down several things: the rotation, the upright size and the display aspect; the variable-rate flag; the exact duration; the frame count and late start as each method can know them; the HDR flag; and matching rows. Making the HDR fixtures needs libx265 and zscale in the engine. If the test engine lacks them, MakeClips should fail loudly rather than skip, so that gap still needs a look.